A freeze can leave a volume frozen with nothing left to show it. If the process that freezes dies while the freeze tool is starting, or the tool itself is killed mid-freeze, a program the tool started may still freeze the file system after the guard has thawed it. Also, a freeze's catalogue row goes as soon as its freezer lets go, whether or not the file system was really seen thawed. The wanted outcome: whoever dies and whenever, once the guard is done the volume is thawed and no freeze record remains.

Today the guard's answer kExpired means the guard has already thawed, and ending the channel carries no promise about the file system's state. A row is only "freezing", "frozen" or "expired", and holds no trace of the freeze command. RunFreezeTool just runs the tool and returns its result. So if the freezer or the tool dies partway, nobody knows which processes of that command may still be running. A thaw done while one of them still runs can be undone by it a moment later. The row is also deleted whether or not the thaw worked.

I want the freeze tool to run in a process group of its own, and that group recorded in the row before the tool may run. RunFreezeTool therefore takes a `started` callback that receives the group and can refuse. SetFreezeGroup returns false when the catalogue write fails, and then the command must not run. Recording a pid after the launch leaves a window, and the tool may start children, so the group is what I keep, in a new freeze_pgid column of the row. ThawFreeze first waits up to a bound for that group to be gone, then thaws. It reports Thawed, NotFrozen or Failed. NotFrozenAnswer decides when the tool's error means the file system was not frozen, which counts as seen thawed. A group of 0 means none is known, and the wait is skipped. A thaw that fails leaves the row in a new "thaw failed" state rather than deleting it.

The channel meaning changes with this. Closing the channel without kDone now hands the thaw to the guard, and the guard keeps the row until it sees the file system thawed. The freezer's release has to drop the device mutex before waiting for the guard, because the guard takes that mutex to thaw. The freezer waits only a bounded time; a guard that is still thawing is reaped by a later freeze. FreezeGroupOf and FreezeDeviceOf let the guard read what it needs from the row. The sweep of dead processes probably needs a look too, so it uses the recorded group in the same way.

A test should wrap the real tool so that it kills the creator, the tool, or both, after a short random pause. It should then check, over many rounds, that the volume ends thawed and no row is left.